Confirmation texts for a single item read ungrammatically, for example "1 models" or "1 selected sounds". A count of one should be followed by the singular noun. The desktop already tidies other wording in these dialogs, and this slip makes the confirmation read as careless.

honestConfirmationText already rewrites confirmation text before the desktop shows it. It turns the "cannot be undone" sentence into "Undo reverses it." and "slot#5" into "slot #5". The counts come from older texts that pluralise the noun regardless of the number, so "1 models" reaches the user. I prefer fixing this in the same place rather than in every text source, because the function already exists as the single point that corrects legacy wording. I'll match "1", optionally "selected ", then "sound" or "model" plus "s", and drop the trailing s. Word boundaries keep "11 models" and "21 sounds" as they are. I'll limit the match to the nouns I expect instead of stripping any plural, which would risk mangling words like "class". The header comment needs a note about the new rule.

In the confirmations test, the check that every confirmation is honest should also assert that no "1 <noun>s" form survives. I'll write it with a general \w+s pattern so that a noun outside sound and model also trips the test.